While the HTML export of a plan is being written, the process holds onto memory that the worker threads freed while building the page body. The pictures' text that follows cannot reuse it, so peak memory stays higher than it needs to be. That freed memory should go back so later steps can use it.

In writeAll, HTMLPage::parts builds the page from the plan, using block->future(), and then block.reset() drops the plan block. The code comments say that the plan block the page holds is its only copy at that point. Building the body is spread across the cores, and each thread's allocator probably keeps what it freed in an arena of its own. So when the pictures' texts are made next, they most likely grow the heap instead of reusing that space. Resetting the block alone doesn't return those pages. I want an explicit step right after the reset that hands the per-thread free lists back, kept in its own small core module, freedmemory, so the platform details stay out of the export code.

Placement matters. The step should run after block.reset(), so the block's own reference is already dropped. It should also run before the page is written beside plan.json and plan.md, which may still be in progress. On platforms where there is nothing to give back, giveBack probably needs to be a no-op, and that is worth checking when I write it. A test can't easily pin down memory figures. At most it should confirm that the export output is unchanged and that calling giveBack twice, or with no threads, is harmless.